Applying smooth (Gouraud) normals to a whole mesh spends too long on high-valence vertices. Each triangle corner walks the vertex's edge list on its own, so the fan around a vertex is traversed again from every corner. The wanted outcome is much faster smoothing that gives the same corner normals as the per-triangle operation does today.

Today setGouraudNormals works out edge features, clears normals, and then loops over live triangles. For each one it calls triangleGouraudNormalsCC, whose gouraudWalk goes around each corner's vertex through the edge list. A vertex of degree d therefore has its fan rediscovered from every corner, which is roughly quadratic in valence. My plan is to go vertex by vertex instead. I gather the vertex's triangles once into a small member table, m_wedges, preallocated to twice the largest degree. Each entry holds the incoming and outgoing edge and the corner normal from edgeVNormal. The same walk then runs over that table. Because the table is a member, there is no per-vertex allocation. I am keeping the existing per-triangle routine and reusing its failure strings, so errors look the same.

Edge cases: an edge shared by a third triangle (more than two edges into one wedge) has to fail the same way. So does a wedge missing one of its edges. Feature edges stop the walk, as do open borders and returning to the start, and the step count is bounded by the degree. The test should build a sphere, a roof with a non-manifold fold and an open grid at two crease angles. It should check that every corner matches triangleGouraudNormalsCC within a small tolerance, which means exposing that method to the test mesh.